The highscore screen lets a player submit runs to the web, but nothing lets them race the best verified run of a mission. Players want to pick a track on the highscore screen, fetch that mission's record from the highscore server, see whose it is, with its time and score, and race it as a ghost. The screen should also say plainly when the fetch is still going, when there is no record, when the server cannot be reached (naming the server tried), or when the record is unusable for this game. The player must be able to leave at once, whatever the fetch is doing.

Today the highscore screen (screen 4) offers three items: the track chooser at index 0, Submit to web at 1, and Return at 2, drawn at heights 90, 60 and 30. DrawMenu dispatches on Screen to one draw routine per screen, and Tick already watches the submission's background view. The new feature needs a fourth item on screen 4 and a new screen, 10, that shows what a background record fetch reports and offers to race it.

On screen 4 I insert "Race the record" between Submit and Return. With four items the old spacing would crowd the bottom, so I move all of them up: the track at 112, then 86, 60 and 34. Return becomes index 3. Everything that lands on Return has to follow: the path back from the mission result (case 140) now opens screen 4 at item 3, and Back from screen 10 returns to item 2 so the cursor sits on the item that was just used. The existing in-process test that checks Selected after a finished mission must expect 3.

For the drawing, DrawRecord reads RecordFetch->View(), or a default view if there is no fetch, and switches on its state. Fetching names the mission and the server address. Ready gives the nick, the time to two decimals and the score, plus a note when the record comes from the cache kept on disk. NoRecord gets one line. NoConnection shows a red line and then the server that was tried. Refused shows a red line chosen by the problem. I index a small text table with the problem value, mapping the first two entries to "damaged". That assumes the order of TRecordProblem, so the enum still needs a look to confirm it lines up. Long lines, such as a long nick or a long server address, go through FittedSize so they shrink to fit and don't run off the screen.

The item "Race it" at index 0 only exists when the state is Ready. Otherwise Return at index 1 is the only item. I'd rather not teach the generic Previous/Next handling about one conditional item. Instead, in Tick, whenever Screen is 10 and the fetch isn't Ready, I force Selected to 1. Once the state becomes Ready the player can move up to 0. RaceTheRecord still checks TakeRecord, so a choice that slips through while not Ready does nothing but play "menu_leave". SetScreen stops the fetch when screen 10 is left, and Back from screen 10 must not block.

The test should pin down three things. Offline, a record cached for another data set is refused with OtherDataSet, and choosing item 0 leaves the screen at 10 with no RecordToRace. Back returns to screen 4, item 2, in well under half a second. A cached record that fits comes back Ready and FromCache, and racing it opens the single-race briefing (screen 12).